The gloss override parser is meant to reject a file that lists the same id and sense twice. It compares the raw column text, though, so two rows naming the same numbers written differently (for example "7" and "07") slip through. Duplicates should be caught by numeric value.

In parseGlossOverrides the duplicate check builds a key by joining cols[0] and cols[3] with "/" and putting it in an unordered_set of strings. By then the row already holds parsed row.id and row.sense, and the error message reports those. So the check and the message disagree. Any spelling that parses to the same number but differs as text gets past the check. That probably covers leading zeros, and maybe a sign or surrounding whitespace, depending on what parseNumber accepts.

I'll key the set on the parsed pair (row.id, row.sense) instead. I use std::set of std::pair<std::int64_t, int> rather than keeping unordered_set, because std::pair has no standard hash and an ordered set avoids writing one. The include of <unordered_set> gives way to <set> and <utility>. A test should feed two rows with the same id written "7" and "07" and the same sense, and expect the "listed twice" error. Rows with the same id but different senses must still parse.